When a key number is still being typed into the key-number box and the user clicks "write key" or "read key" straight away, the command ignores the typed number. It works with the key's old number and data. The command should instead use what is in the box, bound the same way the box would bind it on leaving. Otherwise the wrong key gets written to or read from the device.

Today `btnKeyLoadClick` and `btnKeySaveClick` go straight to `keyCommand(*this, sender)`. Clicking the button does not finish the edit first, so the key node still has its last committed number. In the test scenario, the key's name stays "<ключ> №1" while "9" sits in `editKeyNo`. The read then asks for the old key number, and the write builds its frames from the old key data. The form already has `CommitOpenEditor`, which the existing level test uses to push an open edit into the key. So the fix is to call it at the top of both handlers, before the command is resolved. I could have `keyCommand` parse the spin box text itself, but that would duplicate the binding. The commit path already clamps the value and renames the key. Going through it means the command sees exactly what the form would show once editing ends. If `keyCommand` then returns nothing, the commit has still happened, which seems fine.

The test should cover both buttons as data rows. It adds a key, selects it, focuses `editKeyNo`, selects all and types "9". It then checks the name is still "<ключ> №1" before the click. After the click it checks the name reads "<ключ> №5" and the box shows 5. That pins the bound value, not the raw typed one. Both commands raise dialogs, so a `ModalAnswerer` clicks `btnOK` twice to keep the test from blocking.